When a CRAM container or slice is destroyed, its compression header and decoded records are released only if an upper layer has installed the matching free callbacks. If the callbacks are missing, they quietly leak. Now that whole-slice decoding lives in the CRAM layer itself, the file layer should always free these structures directly. It should no longer depend on optional hooks that a caller may forget to install.

Today cram_container_destroy frees c->comp_hdr only when cram_hooks().comp_header_free is set. cram_container_write_body does the same and then nulls the pointer. cram_slice_destroy calls records_free on s only when s->crecs is set and that hook exists. The decoder, which owns the compression-header model and the per-record state, is becoming part of this CRAM layer and gets its own header, cram_decode.h. That makes these two hooks pointless indirection and a leak risk. So I will include that header and call cram_free_comp_header and cram_free_records directly. I will also drop comp_header_free and records_free from cram_layer_hooks. The other hooks, for stats, creation and encoding, still live above this layer and stay as they are.

The direct calls must be null-tolerant, because the guards on c->comp_hdr and s->crecs go away. I still need to confirm that cram_free_comp_header accepts null and that cram_free_records copes with a slice that has no crecs. After write_body frees the header it must null c->comp_hdr so the later destroy doesn't free it again. Tests should destroy containers and slices with and without a header or records. They should also write a container and then destroy it, checking that nothing is freed twice and nothing leaks.